The unit manager's goal-table setup never builds goal tables for the plasma bug or the tanker. Any unit of either class that looks up its class goals therefore gets an empty or uninitialised table. Both creature types should have their class goal tables built alongside the other bug classes at startup, so they behave like the rest. The spare plasma slot in the manager's goal array also needs a valid plasma goal table rather than being left empty.

Right now BuildGoalTables fills m->aClassGoals slot by slot, calling each creature's BuildGoalTable function with the address of its indexed entry: blister bomber, consort, warrior, rhino, hopper, worker, the worker psycho table, royal warrior, spit bug, larval, and more below. There is no call for the plasma bug or the tanker, and their creature headers are not included, so nothing declares their builders here. The slots behind VNPLASMA_GOAL_TABLE, VNTANKER_GOAL_TABLE and VNPLASMA_GOAL_TABLE_SPARE stay unpopulated. That is the gap.

The fix is to include creatures/plasma.h and creatures/tanker.h and call vnPlasmaBug_BuildGoalTable and vnTanker_BuildGoalTable on their slots. For the spare slot I build a second plasma table by running the same plasma builder again. I don't alias the spare to the first table, because each slot is its own aClassGoals element and should own its contents. I also move the rhino and hopper calls so they come after the worker, psycho, plasma, tanker and spare plasma calls. The intent is that the calls follow the order of the goal table indices, which probably run in that sequence. I still need to check that against the enum. If the builders allocate or register anything in call order, keeping the order consistent matters. If they don't, the reordering changes nothing.

Other things need a look. The VNPLASMA_*/VNTANKER_* indices must exist and lie within the bounds of aClassGoals. The two builder functions must be declared in those headers. The matching teardown, if one exists, must free the new tables. A test should check that after BuildGoalTables every slot, including both plasma slots and the tanker slot, holds a built table, and that the rhino and hopper tables are unchanged by the move.